The log tool cannot read a log from standard input, so it cannot sit in a pipeline. Its error messages carry neither the program nor the log's name, which makes them hard to trace in scripts. It also exits with 2 on a usage error, a code that is easy to confuse with other failures. It has no way to print its version.

Wanted: the log "-" reads from standard input, and every message reads "quendra-log: LOGFILE: message". A usage error exits with 64, the conventional usage code, and --compensate on a saved log is refused as a usage error instead of quietly changing nothing. A --version option prints the program's version.

Today stLogCliOptions holds strLogFile as a path only, and RunLogCli takes only `out` and `err`, so there is no stream to read a log from other than a file. LOGCLI_USAGE is 2. I make the log name "-" mean standard input and add a RunLogCli overload that takes an `std::istream& in`. The existing signature stays and passes std::cin. Tests can then feed an istringstream without touching the process's stdin, which beats reading std::cin directly inside the tool. I add a bVersion field for --version. I move LOGCLI_USAGE to 64 and update the header comment so callers know that usage also covers options the log cannot take. The compensate case belongs there because the command line is what is wrong, not the log's decoding. The help text and the exit-code test have to say 64 as well.

Every message now starts with "quendra-log: " and then the file's name. For stdin that name should probably be "standard input". The decoder's two-line "Error address / Check sum error" output becomes one line. The tests pin down several things: the exact message text for a short log read from stdin, a missing file, and a folder given as the log, and --compare=- writing to stdout. They also check that --compensate on a saved log exits with 64 and writes no output file. Outputs to files go through cmn::AtomicFileWriter, and the comment says so.